Tests that run the program against the demo server each build a program folder by hand: a data folder holding the demo's main template, plus the episode cache folder, with the folder names written out as literals. The demo itself should hand out a ready program folder, so the layout is kept in one place.

Today `GtkPlayWindowTest::SetUp` makes "data" and "tavelo" under the temp dir and writes `demo_->Site().MainTemplate()` to "data/main.htm". It then wraps the dir in `ProgramPaths`. Those literals repeat what `ProgramPaths` already knows. If the program's layout changes, the test quietly builds the wrong folder, and any other test that copies this setup drifts the same way.

`RunningDemo` owns the site and its template, so I am giving it a const method. It takes the folder and builds `ProgramPaths` from it. It creates `In(kDataFolder)` and `In(kEpisodeCacheFolder)`, writes the template to `Template()`, and returns the paths. The folder must carry its trailing "/", and the header comment says so. Return values from mkdir are ignored, so a folder that already exists is fine. The header needs the `base/program_paths.h` include, and the source needs `sys/stat.h` and `support/temp_dir.h` for `testing::WriteFile`. Other tests with the same hand-written setup probably exist and still need a look.

A test should check that after the call:
- both folders exist,
- the file at `Template()` matches `MainTemplate()`,
- the returned paths point at the given folder.